Several modules each decode the host's missing-value NaNs their own way, with slightly different rules about which NaNs carry a code. Values should map to ".", "._" or ".A"–".Z" identically everywhere. The declaration comment of number_value should describe the single rule the module shares with the host.

Today number_value reads a code only when the NaN matches a strict host layout: top 16 bits 0xFFFF and the low five bytes zero. It then takes the code as the negated signed byte 5, and every other NaN becomes plain ".". Elsewhere the rules differ. The strata comparison has its own missing_code helper, the distribution header defines its own missing_value, and the state header defines its own kMissing. I am moving all of this onto the shared abi/missing.h. number_value will use is_missing and missing_text, keeping the second character when the text is two bytes long and falling back to '.' otherwise. The header comment must stop promising the old layout check and negated-byte detail. It should instead point to the exchange rule, in which any NaN is missing, its code lives in byte 5, and codeless NaNs stay ordinary.

Sharing one definition keeps host and module from drifting apart again, which is better than patching each local copy. The behaviour may change for NaNs that carry a code but have nonzero low bytes. Those probably now decode as coded missing values where they used to become ".", so this still needs a look. Tests should pin kMissing to ".", code 1 to "._", codes 3 and 28 to ".A" and ".Z", and a default computation NaN to ".".